The model engine's header is still a draft. The class declares its public operations, but it has no state. It cannot hold the loaded model, the synthesis cache or the message sink it is constructed with, so the numeric core cannot be built against it.

I want the header finished without changing any public signature. It should also document the contracts callers depend on: units, the hemisphere selectors, clamping, failure messages, behaviour with no model loaded, and how copies behave for worker threads. The user-visible message texts should be defined once, so callers and tests compare against the same strings.

The header today declares a constructor taking an `EngineMessageSink&`, plus `readModelFile`, `isLoaded`, `synthesize`, `computePoint`, `findMagneticPoles` and `setMessageSink`. There is no private section. A leading comment says the members for the model and the synthesis cache still have to be added. The constructor has nowhere to keep the sink. The new implementation file needs `m_cache`, `m_model.maxDegree` and a private `updateGeodeticTerms(altitude, latitude)`, so it won't compile against this draft.

I'll include `MagneticModel.h` and `SynthesisCache.h` and hold both by value, along with an `EngineMessageSink*`. The sink is a pointer rather than a reference member because `setMessageSink` must be able to rebind it, and because a reference member would delete copy assignment. By-value members also give the copy semantics I want for threads. A copy gets its own model and cache and shares only the sink pointer, so each worker can evaluate on its own copy, perhaps after redirecting to a silent sink. The engine is stateful and not re-entrant, and that goes in the class comment. So does the rule that the sink must outlive the engine and every copy of it. A pimpl would hide the types but would make copying explicit work for no gain here.

The private helpers get declared now: `loadModel(std::FILE*)`, `convertToUnnormalised()`, `updateGeodeticTerms` and `horizontalIntensityAt(latitude, longitude, date)`. `loadModel` takes a `FILE*`, which is why `<cstdio>` comes in. Tests need to look at the tables and the cache after a load or a synthesis. Rather than befriending test classes, I'll expose const accessors `model()` and `cache()`, documented as inspection only.

The string "Last model selected was not found" currently lives only in a comment. I'll make it an inline constexpr `string_view` so `readModelFile` and its tests share one definition. The life-span warning is a multi-line message with ';' as the line-break marker, and it belongs next to it for the same reason.

The doc comments need to be exact about edge cases. `fileName` keeps the text given on success, so a bare name stays bare even when it was found in a shipped models folder. `requestedDegree` is clamped into 0 through 12. Failures report "ERROR OPENING FILE:;name" or "ERROR READING FILE:;name" and leave no model current. `computePoint` negates latitude only when `IHEM_NS` is exactly 1 and longitude only when `JHEM_EW` is exactly 0, so a selector of 2 means north. `findMagneticPoles` without a model returns all-zero positions, and callers check `isLoaded()` first. For `synthesize`, the comments spell out units: altitude in km above WGS-84, geodetic latitude, decimal year, and grid variation as `kNoGridVariation` below latitude 55. When no model is current, only the two flags are written.

The public signatures stay as they are, so existing callers probably need no change, though that is worth a quick check. The tests should cover these contracts:
- Selector 1 matches a negated latitude, and any other value matches north.
- A missing file rewrites `fileName` to the shared not-found text.
- Degree clamping shows up in `model().maxDegree`.
- A copied engine evaluates independently of the original.
- The poles come back zero when nothing is loaded.